Loading a collection from disk and installing it in the app are two separate steps today, and a failed load just hands the app a null collection with no error the caller can test. Saving a collection should put a complete new file in place instead of rewriting the old one in place. When an edit is refused because the file changed elsewhere, the status message should also tell the user to make the change again. The GUI tests for sidebar edits, replaced collections and external rewrites need to follow this behaviour and check it.

Right now every caller that opens a collection writes vesk_app_set_collection(app, vesk_collection_load(path)). The app only receives a parsed tree. If the load fails, set_collection gets NULL, and the caller can only see that afterwards by looking at app->collection, as the test fixture does with ASSERT_NE. The toolbar's _on_col_select does the same and logs "Loaded collection" only when a collection ended up set. I want one app-level entry point, vesk_app_load_collection(app, path). It does the loading and returns 0 on success, so callers test a result instead of inferring one, and the app handles the path itself instead of taking a tree from outside.

What that function leaves in place when it fails still needs a look. In _on_col_select I make the outcome explicit: on a nonzero return the handler calls vesk_app_set_collection(app, NULL). Picking an unreadable file then leaves no collection, which is the same visible result as before, and the log line is still guarded by app->collection. The tests load a file they have just saved, so each call there becomes ASSERT_EQ(..., 0). This covers the fixture setup and both places in ReplacedCollectionDropsSelectionPendingOperandsAndBinding where another copy of "shop" replaces the current one.

Saving is the second part. Every write now puts a new file in place rather than truncating and rewriting the existing one. That breaks the old "nothing written" check in SidebarFolderEditsGoThroughThePopupsAndReachTheFile, which deleted the file, renamed the folder to its own name, and expected reading the file to give an empty string. Deleting the file underneath the app is also exactly the kind of outside change the staleness checks probably notice now, so that test could start checking the wrong thing. A better check is file identity. I stat the file before the same-name rename and again after, and I require st_ino to be unchanged. Any write, even one with identical bytes, would leave a different inode, so the check is exact. It needs sys/stat.h, and the leftover before string and its (void)before line can go.

The rest of that test stays the same: a sibling's name in different case is still refused with "Name 'ORDERS' already used in this folder", and the later delete still leaves "orders/new" out of the file.

The stale-operation message becomes "The collection changed in the meantime; nothing was done, make the change again". The old text said nothing was done but not what to do next. The user's Confirm or Input answer was thrown away, and they should know to repeat it against the fresh tree. Two tests assert this text. One is the replaced-collection case, where a Confirm for deleting a folder is open when another collection comes in. The other is CollectionEditorFollowsAFileRewrittenElsewhere, where a pending rename is dropped and the folders on disk must still read "Orders External1 External2 Late".

Beyond the message, the tests must keep their current guarantees. After a replacement, answering the old Confirm leaves the new collection's folder untouched, pending_delete is cleared, and the selection is either none or re-found by path. A row click against the old nodes after a reload must not bind a request, so bound_request stays nullptr. Other callers of the old load-and-set pair elsewhere in the project probably need the same move to the new function, and I still need to check for them.